The rule for which HID record carries a mouse model's settings is written out twice: once in the agent's enumeration and once in the control-node listing. The two copies can drift apart. One shared rule is wanted so that both code paths always pick the same records.

Right now `control_nodes` loops over the enumerated devices and inlines its own test. A node matches a model when its vendor and product IDs are equal to the model's and either the model's `interface_number` is negative, the node is on `hid::HidBus::Bluetooth`, or the interface numbers are equal. The agent has a file-local `is_control_node` that encodes the same rule. Two copies of one predicate are an invitation to fix one and forget the other. I'm moving the predicate into the hid layer as `hid::is_control_record` and calling it from both places. That is better than having this file reach into the agent's static helper. The `only` filter and the outer catalog loop stay as they are.

The behaviour has to be identical. The negative-interface wildcard matters, and so does the Bluetooth case, where any interface matches. A test should pin down a USB node on the wrong interface being rejected. It should also pin down a Bluetooth node on any interface being accepted, and a mismatched product ID being rejected even on Bluetooth.